The main window always shows folder sizes as file lengths. A large sparse file therefore looks huge even though it takes almost no disk space. The scan rules can already ask for disk usage, but the window ignores that setting. There is also no way to switch between the two views without rescanning.

I want a checkable entry in every folder's right-click menu, "ディスク使用量で表示". It should toggle between lengths and disk usage (as du reports it) without a rescan. The tree, the chart and the breakdown list should all follow it.

An imported export that lacks dsize for some files has to keep showing lengths and tell the person why. The rules in effect should be shown in the tooltip and described to screen readers.

Today fMain builds its populater in startTree. It wires in the tree view, the breakdown list and the chart lines, then hands over the scanned records. Nothing tells the populater which figure to sum, so lengths are what it shows. The folder menu built in showFolderMenu offers only open, copy path and rescan. Nothing in the window tells the person which rules the counting followed. The populater probably needs a setFigure taking a Figure value, and I still need to check that it exists or add it along with the records carrying both figures.

I will keep the current figure in a member, m_figure, on fMain. Its initial value comes from fileSystem.rules().diskUsage, so a scan configured for disk usage opens in that mode. startTree passes m_figure to the populater before SetRootScanned, so every new tree, scanned or imported, starts in the right mode. A separate showFigure(Figure) handles switching. If the figure is unchanged it returns. Otherwise it stores the new figure, refreshes the rules text and pushes the figure to an existing populater. It redraws m_graphedFolder if a chart is up. I avoid rescanning because the records probably already hold both sizes, and a rescan would be slow and would lose the tree's open state.

Imports are the awkward case. An export written by another tool may omit dsize for some files. ImportedRoot's tree probably needs a filesWithoutDiskUsage count, which I should confirm. When the count is positive, disk usage would be wrong. Both on opening such an import while in disk-usage mode and on asking for disk usage afterwards, I fall back to lengths. I show a QMessageBox that gives the count of files without dsize. One helper builds that message so the two places say the same thing. In openImported the check must run after m_imported is replaced and before startTree, so the populater gets the corrected figure.

For the rules, showRules sets a tooltip and an accessible description on txtRootFolder and trvFolders, using rulesText from a new ui/rules_text.h header. An imported tree was counted by the import's rules, not by this machine's scan rules. So when m_imported is set I pass a default-constructed ScanRules instead of m_fileSystem.rules(). That default probably matches what the importer applies, which I still need to check. showRules runs in the constructor, after every startTree and on each figure change.

The menu gains a separator and a checkable "ディスク使用量で表示" action. It is checked when m_figure is DiskUsage, and its tooltip explains the du-style meaning. It is added before the imported-tree branch that disables the local-only entries. That branch has to leave this action enabled, because switching the figure is meaningful for an import. Choosing it calls showFigure with the action's checked state. The menu text becomes a public static, diskUsageText, so the tests can refer to it.

The tests should pin down several things. The folder menu now has four entries, and on an import only copy path and the disk-usage entry stay enabled. Toggling on a scanned fixture with a sparse file and a short file changes the node texts and the breakdown sizes between length and block-based disk usage, without a rescan. An import with dsize present shows it. An import with dsize missing raises the note and keeps lengths. The test helper that reads the menu needs a way to click a named entry.